When zod9 runs without a window and the start fails with exit code 1, it often says nothing on standard error, so scripts and users cannot tell why. A run that stops for lack of a display also rewrites the recent-files list, even though no session took place. Failed windowless starts should explain themselves, and that stop should leave the recent-files list alone.

Today main keeps its own list of unattended modes (Help, Report, Cad, Table) in a switch. The command line now has more modes, such as Json and Refused, so this list can drift from the parser's view. I will ask the command-line module through RunsUnattended and keep one table there. Whether Json or Refused count as unattended is then decided in that module, and the new test checks every mode against it. On the windowless path, a StartProgram result with endProgram set returns its exit code silently, even when nothing explains it. StartProgram now carries a failure text, including the refusal of a bad command line. So for an exit code of 1, when ui.MessagesWritten() is zero, I call SayWhyTheStartFailed. It lists the collected errors or shows the failure text, with a generic fallback.

Checking MessagesWritten avoids printing the reason twice when the batch UI has already reported it. Other exit codes stay silent. When the start does not end, no window can be shown. I print the same no-display line and return 1, but I no longer call FinishProgram, because it rewrites the recent-files list for a session that never happened. The tests should pin that a refused switch gives exit 1 with its message on standard error.